The fuzz seed generator gives the reader fuzzers only a few small generated problems, and the number-text fuzzer only the floats around each power of ten plus a few range ends. Nothing starts the fuzzers on files that sit right at the reader target's count limits, on files whose counts are far beyond them, or on the floats around the smallest normal float, where seven digits fall below the normal range. Those are the inputs most likely to expose slow reads, oversized allocations and bad read-backs. The seeds should cover all three and track the reader target's real limits.

The generator fills reader/ with the Geometry File texts of a few generated problems. For number_text/ it loops over exponents -45 to 38, steps eight floats toward zero from each power of ten, then collects seventeen floats upward, each with both signs. The "ends" file already holds Limits::min(), but only that one value, not its neighbours. Until now the reader target kept its own small NodeLimit, ElementLimit and IncidentElementsLimit. Those limits are becoming shared as ReaderNodeLimit, ReaderElementLimit and ReaderIncidentElementsLimit, so I can include "checks.h", which probably declares them, and build seeds from the real numbers.

The first gap is cost. A restraint line names a range of nodes, so a file with many such lines, each over every node, costs lines times nodes if the reader applies every range node by node. With small counts a fuzzer would rarely build such a file by chance. I want a seed with the node and element counts exactly at the limits and 2000 restraint lines over nodes 1 to the node limit, alternating between fixing and freeing. After them come a few lines of each later section, placed on the last node and element, so the file reads as a whole. That way the fuzzer starts from an expensive but valid shape and mutates from there. The text for elastic supports, units and the coordinates header is shared with the next seeds, so I keep it in one constant, UpToCoordinates.

The second gap is counts far beyond the limits. These must be refused before any table is sized from them. I write two seeds from one helper. One uses the largest 32-bit counts. The other uses ten million nodes and elements with a large incident-element count. Each has a restraint line reaching 2147483647 and then stops at the coordinates header. If a table were allocated before the limit check, these seeds would show it at once.

The third gap is the number text. RoundToSevenDigits can give seven digits below the smallest normal float for that float and the one above it, and those read back as a subnormal, which the program flushes to zero. The number text now falls back to the shortest digits that read back for those floats, so the fuzzer needs a seed right there. I could copy the loop body once more for Limits::min(). Instead I lift it into a helper, Around, used by both the powers of ten and the new smallest_normal file. That keeps both the eight-below and eight-above window and the sign pairing in one place. One edge case: stepping eight floats toward zero from Limits::min() lands in the subnormals. I want that, because the window then crosses the normal boundary.

Apart from the header comment, which should now list the reader seeds at and beyond the limits, nothing else in main changes. The generated problems and the "ends" file stay as they are. The exponent range for the powers is also unchanged.

To check the change, I regenerate the seeds and run each target over its corpus. The limit seed must finish well within the fuzzers' timeout. The two huge-count seeds must be refused without a large allocation. Every float in smallest_normal, of either sign, must read back from its file text as itself. The read-back test now covers a wider neighbourhood of the smallest normal float, a hundred floats either side, which takes in the seeds' window, so the seeds and the unit test agree.